When a caller supplies its own tile description callback, the text it returns lives in a single buffer that gets overwritten on the next call. So when more than one tile is described, the earlier descriptions turn into the later ones and messages print wrong tile labels. Each description should stay valid until the next tile is described, as the built-in coordinate text already does.

Right now tile_text passes straight through the pointer from io->tile_text when a callback exists. Only the fallback path formats the tile's three coordinates into the caller-provided buf. A callback's result is short-lived: it probably reuses one static or context-owned buffer for every call. If anything holds on to the returned pointer while another tile is described, it ends up reading the newer text. Copying into buf with snprintf makes both paths behave the same. The result lives in storage that the caller of tile_text owns and sizes with n, and snprintf truncates safely if the text runs long. A null return from the callback becomes an empty string instead of being passed on.

I'd rather do this here than change the callback contract, because one place fixes every callback user. I still need to check that the callers of tile_text pass a separate buf wherever two descriptions are in use at the same time. A test should describe two tiles through a callback that reuses one buffer, then check that both strings keep their own text. It should also cover the null return and truncation at n.